Scripted test volumes can only add plain notes to the volume log. There is no way to script a walk that runs into damage and ends with the volume reported as damaged, so that path cannot be exercised. Scripts need a `damage <text>` line for this, alongside `log`, and `log` should keep meaning a harmless note. Separately, reading a script's header opens and reads the image file itself. It should work from bytes already read through the normal image source. That source, not the script code, should make sure a FIFO named as an image is refused without hanging the caller.

Today a walk step is either a file or a log message, marked by `isLog` on `ScriptStep`. The parser turns a `log` line into a step carrying its text, and there is nothing else a step can be. A damaged walk therefore cannot be described. I want three kinds instead of a boolean: File, Note and Damage. `log` becomes a Note and a new `damage` line becomes Damage, both keeping the text through `WithLineFeeds`. A two-way flag cannot carry the third meaning. An enum also makes every place that tested `isLog` pick a kind explicitly. Those consumers, probably in the scripted reader's walk, still need a look: a Damage step must reach the volume log and then end the walk as one that found damage.

`ReadScriptHeader` currently opens the path non-blocking so a FIFO cannot hang it. It reads up to `kScriptHeaderBytes`, returns 1005 when `LooksLikeScript` fails, and otherwise parses. That duplicates file handling the byte source already does. It also means a script header is read by a different route than the one `OpenImageSource` uses. I am turning it into a pure function that takes the head bytes plus a `more` flag saying whether the file goes on past them. The caller, presumably a reader's override of the new `SourceAt` path, reads through its `ByteSource` and decides script-or-not itself. This lets the fcntl, unistd and status includes go.

The cut rule stays the same. The header ends at the first "\nfile\t". If that is not found and the file continues, the header is cut at its last whole line. Before, "continues" was inferred from `got == kScriptHeaderBytes`; now the caller must say it. A header that fails to parse still gives an empty `Script`.

The FIFO guard moves into `OpenFileSource`. It opens with O_NONBLOCK, lets the existing type check reject anything that is neither a regular file nor a block device, with EISDIR for a directory and ENODEV otherwise, and clears O_NONBLOCK with fcntl once the type is accepted. Tests should check that a mkfifo path gives ENODEV from `OpenFileSource` and 1005 from `OpenImageSource`, both without blocking. Parser tests should cover a `damage` line giving a Damage step and `log` giving a Note. Header tests should show that `more` controls the last-line cut.